The main window mishandles what the web pages hand it. The school-paper and return addresses a page passes over are cut at 255 bytes. Province names go into the famous-teacher page address unescaped, so a name containing "&", "=" or "#" reaches the service garbled. Page-supplied addresses, including the video pop-up's, are followed wherever they lead. Reopening the province just viewed reloads its list. Handed-over addresses should arrive whole and be used once. Names should reach the service exactly as written. Anything leading off the service should be refused and logged. The same province should come back without a reload.

Right now the window keeps two page-supplied texts, m_SchoolPaperText and m_ReturnUrlText, each with a flag. The header says they are UTF-8 and at most 255 bytes, so a long address is cut and then navigated broken. The video action is handled inline in HandleCustomMessage: on wParam 1 it hands m_VideoTitle and m_VideoUrl straight to the video collaborator, whatever the URL is. The control clicks beside the section tabs have no single table, and the province, subject and personal-centre buttons each build their own address.

I want one set of openers on MainFrame that every caller shares. OpenAllTeachersPage takes the area id and name and builds the allTeacher address through a new QueryText helper, which percent-encodes the UTF-8 of each value. Encoding at that one place is better than escaping at each call site, because the province buttons are relabelled by the strip and their text can be anything. SetKeptArea remembers the last province. When the same id and name come back and the famous-teacher browser still exists, that browser is shown again instead of reloaded. Both the id and the name must match and neither may be empty, so a partly cleared kept area never counts as a hit.

For the handed-over texts, TakeReturnUrl and TakeSchoolPaperUrl each yield the address once and clear its flag. They return false when nothing is pending or when the address leads off the service. The return URL is a whole address; the school paper one is a path on the service. ShowVideoPopup applies the same check, so the inline video case leaves HandleCustomMessage. Its default branch now falls through to a private HandlePrivateMessage, which returns false for any number that is not one of its own. The click handling moves into OnControlClick and AfterClick, table-driven by control name. OnControlClick returns false when a click is refused, for example a control that needs sign-in while signed out, which posts the account dialog instead. I also need m_CurrentSchoolId for OpenSchoolPaperPage and m_SwitchImageFlag for the home switch button. The <vector> include is added as well.

The edge cases are empty pending texts and addresses with a different host or scheme. There is also the question of what happens to the flag when a take is refused; it still needs deciding whether a refused address is cleared, and I think it should be so a bad address is not retried. A province chosen again after its browser was torn down must fall through to a normal navigate. The storage comment changes to "whole", and whatever code capped the copy at 255 bytes still needs a look so the limit really goes.

Tests should pin down several things. QueryText on names with "&", "=", "#", spaces and Chinese characters should give the expected percent-encoding. A handed-over address longer than 255 bytes should come back intact, and a second take should return false. An off-service address should be refused for both takes and for the video pop-up. A repeated province should not trigger a reload, while a different province or a cleared kept area should.